`korvane-cli clean --no-echo-check` currently fails with exit code 2, the message "--no-echo-check is an option of check" and the usage text. `clean` should accept `--no-echo-check`, so the same flag can be passed to both subcommands. Options that belong only to `check`, such as `--json`, should still be refused with the same kind of message.

Today the option parser for `clean` treats `--no-echo-check` like any other check-only option. It rejects it with exit code 2 and prints "--no-echo-check is an option of check" followed by the usage text, and a test case pins exactly that. I want `clean` to take the flag as well, so the parser must stop listing `--no-echo-check` among the options that only `check` may use. I still need to look at how that list is built, and whether the usage or help text for `clean` has to mention the flag.

Deleting the old test case would leave nothing covering the "is an option of check" message for `clean`. Instead I'll rework it to run `clean --no-echo-check --json silent.txt` and expect exit code 2 with "--json is an option of check" plus the usage text. Putting `--no-echo-check` first matters: if it were still refused, it would probably be the option named in the message. So this one case shows both that `clean` now lets `--no-echo-check` through and that `--json` is still caught.